corvane-cli cannot approve certificates today, so that job can only be done interactively. Add an `aprovar` command that signs in a user and approves either specific certificate numbers or every complete, not-yet-approved certificate. Scripts need it in order to automate the workflow.

Right now the dispatcher in main maps only init, import, txt and relatorio, and any other first word just prints the usage text. I have written runAprovar separately and declared it next to the other run functions, so this file only needs to register it under "aprovar" in the commands map. The usage text also needs a line for it, placed between import and txt to match the map order. The line should read "aprovar [--home DIR] --user CODIGO (--completos | NUMERO...)", which is the same string the command prints on its own misuse, so the two stay in agreement.

The map lookup and the usage fallback stay as they are. A test should run the built CLI with "aprovar" and check the exit codes: 0 when approval succeeds, including when there is nothing to approve. It should get 1 with nothing approved for an unknown number and 2 for bad arguments.